Today a setup package whose bytes are corrupted gives no hint of it. Interactive and silent runs alike either fail with the generic "初始化数据失败!" message or copy damaged files without complaint. The installer should check the package against its checksums before installing anything. When they do not match, it should tell the user the package is damaged and must be downloaded again. While the check runs, the copy page should say that the files are being verified.

This file holds the user-facing strings. At start-up it has only kTextLoadFailed for a package that cannot be loaded, and on the copy page there is nothing to show between getting file info and copying. The loading code is gaining checksum checks, and those need their own wording. One check compares the index against the trailer's seal. Another verifies the payload before any file is written. If I reused kTextLoadFailed, a user would not know to download again, and a damaged package would read the same as a generic failure.

I am adding two strings. kTextPackageDamaged is used by both the message box in InitInstance and the silent-install log line, chosen when PackageDamaged is set. kTextVerifying is the status text that CCopyEngine::VerifyPayload shows while a progress callback drives the bar. Both go next to the strings they relate to and stay GBK Chinese like the rest. A test should check that a tampered package produces the damaged text and EXIT_DAMAGED_PACKAGE. It should also check that an intact package still installs normally.